Every benchmark source carries its own copy of the same timing helpers (a steady clock alias and a seconds-since function), and most also copy a temporary-file-path helper. These copies can drift apart. The benchmarks should share one definition, with no change in what they measure.

In this index-build benchmark file, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `Seconds(t0)` that returns elapsed seconds as a double. Further down, just before `BM_CreateIndexStatementOnFile`, it defines `TempPath()`. That helper calls `platform::MakeTemporaryFile`, unlinks the file and returns the path. The same text appears in about ten other benchmark files. One of them has a variant, `TempPath(const char* suffix)`, that appends a suffix. I will put these helpers once in a shared bench support header under a `kst::bench` namespace. Each file keeps its local names through using-declarations, so call sites stay as they are.

The suffix variant is the edge case. The shared `TempPath` probably needs an optional suffix parameter, or that file's callers need to append the suffix themselves; I still need to check which. Behaviour must stay the same: a unique path whose file does not exist yet, timed with a steady clock. After the move I should check whether includes like `<chrono>`, `<unistd.h>` or the platform file header are still needed here. The real check is that every benchmark still compiles and runs. A small test could also confirm that `TempPath` returns a path that does not exist.